The local-maximum search over the lower-level box misses some maxima and places others poorly. When a ridge runs diagonally across the scan grid, every point along the ridge counts as a scan maximum. The few starts we allow then all climb to the same top, and a lower but still relevant peak elsewhere is never found. Separately, when a maximum is much flatter in one direction than another, gradient ascent stops short of it, and the reported violation is off far beyond rounding. Both problems feed wrong constraint rows into the reduction. We need every distinct maximum found, and each one placed to rounding accuracy.

Right now `discreteMaximum` accepts a grid point if it is no lower than its two neighbours along each coordinate. In `localMaxima` we take the top `starts` entries of the ranked scan maxima, climb each one, and drop the repeats. A ridge along the diagonal passes that axis-only test at every grid point on it, because stepping along a coordinate always goes off the ridge. So the ranking fills up with ridge points that all sit above a lower peak. With two starts, both climb to the corner and the other peak is never tried. Dropping repeats does not help, because the loop stops after `starts` attempts whether or not they found anything new.

I'll fix this in two places. First, the discrete test should also compare against the diagonal neighbours, meaning every offset in {-1,0,1}^nt, walked as an odometer. That costs 3^nt comparisons per point, so I'll apply the full check only up to a fixed dimension (six) and keep the axis-only test above that. I'll still run the cheap axis check first so most points are rejected quickly. Second, repeats should not use up starts. The loop should continue until `starts` distinct maxima are found, but cap the attempts at a small multiple of `starts` (three) so a plateau cannot make it scan forever. A stricter grid test alone would not be enough in higher dimensions, and a bigger start budget alone would waste climbs on the same ridge. Together they cover both.

For the ill-conditioned case, `ascend` is plain gradient ascent with a step tied to the grid spacing. Along a direction 1e4 times flatter it crawls and stops about 1e-8 short. A Newton polish after `ascend` fixes that. It uses the t-Hessian, taken from the evaluator where one is available and from central differences of the gradient otherwise. It works only on the coordinates no bound holds, and shifts the matrix until it is positive definite, so that from a saddle it still goes uphill. I'll put it in its own lower-level unit, because the reduction phase needs it too. `climb` calls it only when `ascend` returned a finite value, and the NaN-to-HUGE_VAL mapping stays as it is. In the reduction phase, `takeMultipliers` also ascends points by itself, so it should polish the same way, or rows climbed by the two paths would disagree.

Something else changes once climbs reach the true maximum more often. In `nearActive`, a scan point further than two spacings from a tracked maximiser can still climb onto that maximiser, for example along a ridge. So after climbing I need to check against tracked rows again, with MATCH_DISTANCE. I'll pull the row lookup out into a `tracked` helper so both checks share it.

Edge cases. With one point per coordinate, or no grid at all, every point must still count as a maximum, so the early return stays. The odometer has to skip the centre and neighbours outside the grid, with index arithmetic done in signed long. On a plateau every point still passes, because the comparison is strict greater-than. For nt larger than six, ridges that cross the grid can still mislead the scan, and the extra climbs are what soften that.

Tests. One needs a quadratic maximum that is 1e4 times flatter along the diagonal, at a point off the grid. It should check the location to 1e-7 and a violation no lower than -1e-14. Another needs a diagonal ridge rising to the corner (1,1) plus a 0.5 peak at (0.9,0.1), with two starts. It should require exactly two maxima: the corner with value 1.02, and the peak found to 1e-3.